Reading a stored sequence back costs one heap allocation per alternative, because each alternative is kept as its own vector of items. Definitions with many sequences and many alternatives therefore pay a lot of small allocations and scattered memory every time they are loaded. The alternatives of a sequence should be read back into storage sized once per sequence. Writing, indexing, first-byte computation and matching must see every alternative's items exactly as before, and a damaged stored form must still be rejected with the damaged-definition error.

Today `read_sequence` resizes `s.alternatives` to the stored count and calls `in.plain_array` on each alternative. Each call fills a separate `std::vector<Item>`, so there is one allocation per row. I am changing the member to a flat layout in the header: a single `items` vector plus an `ends` vector that records where each row stops. Rows come back as `std::span<const Item>`. That makes the reader's job to fill `items` and `ends` directly, and I want `items` allocated only once. The stored form gives each row's count just before that row's items, so the total is unknown until every count has been seen. I copy the `StoredReader` into a second reader, `counting`, and walk the rows with it. For each row it reads the count, skips `n * sizeof(Sequence::Item)` bytes and adds `n` to the total. Then I reserve `items` and `ends` and read each row for real with `plain_array_append`, pushing the new size into `ends` after each row. The stored format does not change.

The per-item check (kind no greater than `Close`, class table index inside `table_at`) now runs once over the flat `items` instead of row by row. The checks themselves are the same. The counting pass trusts the counts. `skip` probably has to throw on a count that runs past the end, or the damaged-definition path is lost; I need to confirm that. The `bounds` size check against `alternatives.size()` stays as it is, and `size()` now means `ends.size()`.

In `write_sequence` the loop variable becomes `Alternatives::Row` by value, since the iterator yields spans. The same applies at the other users: `first_bytes`, `index` and `match_row`, and the builder's `push_back`, which now copies the items. Tests should round-trip sequences whose rows include empty ones, several rows, and zero rows, comparing each row's items. They should also check that an out-of-range kind, an out-of-range table index, and a truncated row count are each still rejected.